When new BaseFrames arrive, the project checks its active alarms by walking the decoded node trees. It keeps a separate per-file cursor over the linked roots just for this. Alarm checking should instead read the values of only the watched definition rows for the BaseFrames added since the last check. This keeps alarms in step with the index the other views use, and avoids walking every node.

Today HandleNewFrames keeps a TRootCursor per file in Handled. When no alarm is active, it stands the cursor after the last root. Otherwise it takes the rest of the linked roots and passes First to CheckAlarmNodes, which walks every node of every new tree looking for Alarm.VarName. That couples the project to the linked-root list and to RootCursor. It also costs a full tree walk even though only a few rows matter. The data holder now offers per-row columns of its index. So I track only a frame count: From is the old Handled count, and the count then becomes Sender.Index().size(). The cursor member and the RootCursor include go away.

I move the checking into a CheckAlarms member. It flags the rows from AlarmRows, calls KeepOnlyColumns, and gets TriggeredNodes from ColumnsOf(rows, From). HitFrameText names the frame through a TFrameTrees over source 0, so the header only forward-declares TFrameTrees. CheckAlarms runs only when Definition is set. The alarm tests should build columns of both BaseFrames and keep the levels and the children-first order.